Every headless game test fixture, including the pond fixture, declares its own temporary game folder, headless platform and form, plus its own copy of the time-advancing helper and the input, sound and frame helpers. Fixtures should share one common harness so that fixing a helper fixes it everywhere.

Today PondFixture derives only from ::testing::Test and holds its own TempGameDir, HeadlessPlatform and unique_ptr to TMainForm. It also defines a Run(ms) that forwards to platform::RunFor. The shell, exit, feeding, menu and online fixtures carry near-identical copies of these. I am moving them into a shared HeadlessGame base, so PondFixture should inherit from it next to ::testing::Test and drop its own members and Run. Ticks, Hold and Jump stay because they are pond-specific. The constructor still writes archives into dir before building the form, so the base has to have dir and plat ready by then, and base construction guarantees that.

The catch is the name Run. ::testing::Test probably has a Run of its own, so an unqualified Run(ms) in a test body would be ambiguous between the two bases. A using-declaration that pulls in HeadlessGame::Run settles it. That is simpler than renaming the helper in every fixture. Destruction order also deserves a look: the form has to go before the platform and folder inside the base, as the old member order ensured. Existing pond tests that call Run should still compile and advance virtual time the same way.